In the normal/critical depth window, Tab does not move through the form the way it reads. Focus should go down the data boxes, then to the selected calculation mode, then to "Calcular", then through the results in reading order: each column top to bottom, left column first. Keyboard users currently get sent around the dialog out of sequence. Results hidden by the current mode should be skipped, and only the chosen mode's radio button should be a stop.

Right now the constructor passes inline brace lists to pairsFrame for the data and result columns and never sets a tab order. Focus therefore probably follows widget creation order. The results frame lays out {6, 12, 9, 10, 11} beside {7, 8, 13, 14}, so numeric creation order jumps between the two columns. The option buttons and command1_ also land wherever they were created. The column lists already describe the visual order, so I want to reuse them for focus and not write a second list by hand that could drift. pairsFrame takes a nested std::initializer_list, which can be kept in a named local and passed twice only with its full nested type spelled out. So I'll give the base class a PairColumns alias over vectors and add boxesDownColumns, which flattens the columns left to right, top-down, into text boxes. The conjugate-depths window has the same problem and gets the same treatment.

The order I'll build is: the data boxes, then option1_, option2_, option3_, then command1_, then the result boxes. I'll pass it to chainTabOrder, and I still need to check how that and tabStopsAtCheckedOption behave. The three radio buttons sit together in the chain, but only the checked one should take focus, and that has to keep holding after the user switches modes. Boxes that a mode hides should drop out of the walk, since Qt skips hidden widgets. A data-driven test should click each mode, Tab from Text1 until focus wraps, and compare the object names it visits with the expected sequence for each mode.